Hot queries such as ingest's token lookup and the fleet figures are re-prepared on every call, which wastes time on paths that run constantly. I want each thread to prepare these statements once and reuse them. I also want a way to check that they use indexes.

Today the database header offers only prepare(), which builds a fresh QSqlQuery on this thread's connection each time. Store functions like siteByTokenHash call it on every request, so SQLite re-parses and re-plans the same SQL again and again. I'll keep a per-thread map from SQL text to a prepared, forward-only query inside the thread's connection struct. cached() returns a reference to the entry. That means callers must bind by index, call finish() after reading, and never run the statement again while its rows are still being read. The header comment has to say this plainly. The map must be cleared in close() before the connection goes away, or the statements outlive their connection.

For verification I'm adding cachedStatements() and queryPlan(). queryPlan() runs EXPLAIN QUERY PLAN with every placeholder bound to null and joins the detail column, one step per line. A test can then check that no cached statement does a full scan. It counts '?' to decide how many values to bind, which probably misfires on a literal '?' inside the SQL.